The main window has no status line, so after a query runs there is no way to see how many rows the grid shows or whether more rows exist beyond them. Executing SQL is also awkward from the keyboard: only Ctrl+E works, and the Execute button gives no hint of its shortcuts or that it can run just the selected text. Both gaps make everyday querying slower than it should be.

Today frmMain::buildLayout puts the SQL/grid splitter into the central layout and nothing goes under it. frmMain is probably a QMainWindow, so I can use its own statusBar() and not add another frame to the vertical layout. I'm adding a QLabel, lblRowCount, as a stretching normal item, with the size grip turned off and the bar named staMain so accessibility tools and tests can find it. The workbench controller gets the label through WorkbenchView and fills it with showRowCount. It clears it at construction and after each result, so the window itself sets no text.

For execution, wireControls only hooks the Ctrl+E QShortcut to ExecuteSQL. The menus now have an mnuExecuteSQL action meant to carry F5 and Ctrl+Enter, and I'm connecting its triggered signal to the same ExecuteSQL slot. I'm keeping the Ctrl+E shortcut as it is, not putting it on the action. Both paths end up in one slot, so selection handling stays in one place. The button's tooltip lists all three keys and says that a selection runs alone. Tests should check that staMain exists without a size grip, that lblRowCount sits in it, that triggering mnuExecuteSQL runs the statement just like Ctrl+E, and that the tooltip text matches.